The simulated adapters can't yet imitate a USB adapter that drops out mid-session: the open port hanging up, the /dev link disappearing, perhaps the adapter reappearing later on a new port, or its device entry leaving the list. Tests also have no way to react at the moment a given command arrives. Both are needed to exercise the program's loss, reconnect and shutdown paths.

Today VirtualAdapter holds a pty pair and answers what it reads in OnReadable, with a traffic timer for bus noise. It doesn't know where it was placed under the device root, so it can't remove its own /dev link or its sys/class/tty entry. I'll have the placing code hand it both paths with SetPlaces. Then Lose closes both ends, so the program's port hangs up, and deletes the link. If backAfterMs is not negative, a timer brings it back. Coming back reopens the pty, calls the protocol's Reconnected, and relinks the same node to the new slave path. The relay state stays in the protocol rather than being rebuilt. RemoveEntry drops the device entry only, and Present reports whether master_ is open.

One edge case: a hang-up discards unread output. When the command that triggers the loss also produced an answer, the loss waits briefly so that answer can be read. I'll also emit CommandHeard for every command recorded after the protocol logs it and before the answer is written. That lets window tests close the window at a precise command. Tests should check that a closed window only goes away after both copies of the reconnect have been sent, and that closing it a second time ends the run at once.